A network run's re-measure list in crew.csv should also tell the crew to re-check the position of every map tree that the run finds displaced. Today the end-to-end test only checks that confusable sightings get a "tree number" check. Nothing makes sure that a displaced map tree, which now stays on the map instead of turning its sighting field trees into outliers, reaches the crew. The test should require exactly one "position" line per map tree that map_trees.csv marks displaced.

The network test RemeasureListsEveryConfusableSighting reads observations.csv and gathers each confusable mark as case, slot and tree. It then parses crew.csv, ten fields per line, and pulls out the "confusable with tree " text in field 6. It checks that this set of listed marks equals the set of marks. Displaced map trees play no part in it. The plot-level behaviour is moving so that a displaced map tree leaves the verdict of its sighting field trees at Ok and only names the map tree as the suspect. So the crew list is probably the one place in the run's output where that finding turns into an action, and the test should hold the list to it.

I extend the same test rather than writing a new one, because the simulation is already run here and crew.csv is already read. From the file named by quality::kMapTreesFileName I collect pairs of the first two fields for rows whose last field is "TRUE". From crew.csv I collect pairs of field 0 and field 4 for lines whose field 5 is "position". I assume field 0 is the plot and field 4 the tree; the writer's column order still needs a check. The two collections must be equal.

I use multisets rather than sets so that a map tree listed twice fails the test; each displaced tree should get exactly one position check. I also assert that the simulated stands contain at least one displaced map tree, in the same way the test already asserts there are confusable sightings, so the equality cannot pass on two empty collections. The comment above the test gains the new clause.